The ultimate oscillator has no lane-parallel path when many columns of high, low and close prices are computed together. Other indicators already compute whole groups of columns at once, but the ultimate oscillator still goes one column at a time, which makes it a slow spot in batch runs. It should run every column of a group in lockstep at the widest available lane width. Its output must match the per-column ult_kernel in oscillators.cpp bit for bit, including the leading rows that are left unwritten. Argument combinations the fast path cannot reproduce exactly should keep using the existing path.

Other indicators in this file plug into the batch machinery by specialising columns_in_lanes and handing a per-lane kernel to for_widest_lanes. The ultimate oscillator has no such specialisation. It probably falls through to whatever the generic columns_in_lanes does, which most likely returns false and leaves the work to the scalar per-column loop. The scalar ult_kernel is the reference I have to reproduce. It keeps running sums of buying pressure and true range over the short, medium and long windows, pre-fills them over the long period before start, and guards each range sum against zero.

Results must be bit-identical, so I can't restructure the arithmetic freely. Each running sum is updated as sum + (bp - gone), not by adding and subtracting separately. The three ratios are combined as (short + medium) + long and then divided by the weight total. The short ratio is multiplied by the long period and the long ratio by the short period, exactly as ultimate_value does. The zero guard writes back into the running range sums, so the lane version stores the guarded value too. I express guard_range as adding a lane-selected 1e-10 or +0, because adding +0 to any sum that is not -0 leaves it unchanged. A lane-parallel prefix-sum formulation would be faster in theory, but it changes rounding, so the sliding update stays.

The scalar kernel reads previous bars through a checked access that counts a negative index from the end. For the bar at start - l, the previous close sits at index -1 whenever start equals l. So the kernel's at() helper maps p < 0 to p + n instead of clamping. The argument checks make sure nothing earlier than -1 is ever read. The short and medium periods must be at least 1 and no longer than the long period, start must not exceed n, and the weight total, summed with add32, must be positive. Any other combination returns false so the scalar path handles it, and groups_of failing on the price tables does the same. trailing_start decides where output begins. Rows before start - l get unwritten_lanes, and so do the pre-fill rows, which only feed the sums.

Inside the window I fetch bar i once and then re-fetch the departing bar for each of the three windows. That costs twelve extra loads per row, but it keeps the kernel's state to six running sums and avoids ring buffers per lane. The kernel has no failure mode of its own, so failed() reports 0. Prefetching follows the same pattern as the neighbouring kernels: the price group for reading and the output for store.

The for_widest_lanes lambda builds a LanePrices for each part, and out.part slices the output to match, so a column count that is not a multiple of the lane width is handled the same way as elsewhere. I still need to check that the Ult::Args field names (short_period, medium_period, long_period, n_values, high_arr, low_arr, close_arr) match the declaration. I also need to check that the dispatcher actually calls columns_in_lanes<Ult> for this indicator, and that choose, less, greater and equal behave on -0 and NaN the way the scalar comparisons do.

A test should compare the lane output with the scalar ult_kernel bitwise, column by column, over random prices and several lane widths. It should cover start equal to l, where the wrap to the last row matters, and flat stretches that make the true range sum exactly zero. It should also include s or m equal to l, n_values that move start around, and column counts that leave a partial lane. Finally, rejected arguments such as s > l, m < 1 or start > n should fall back and still give the scalar results.